I/O error boxes give only a number and a file name, such as "ERROR 2 (STAVBAS.$AD)". That tells users nothing about the cause. The box should also name the cause in readable words, in both English and Swedish, for example "No such file or folder" for error 2.

Today CheckIOResult writes a box with just the code and the file name. The English test expects "ERROR 2 (STAVBAS.$AD)" and the Swedish one "FEL 2 (A.$AD)". Other work in this area leans on these boxes. One is a pipe that sits where the index should be and now gives "FEL 22 (STAVBAS.$AD): Inte en vanlig fil". Another is a cut-off index that gives code 100 with "Oväntat filslut". A bare number is useless there. So I'm adding a ": text" suffix, chosen by code from the string table, so that each language gets its own wording.

This probably means new entries in both language tables for codes 2, 22 and 100 at least. I also have to decide what an unknown code shows, most likely the old form with no suffix, and that needs a look. In the English composed-messages test I'll pin the exact text "ERROR 2 (STAVBAS.$AD): No such file or folder". The Swedish Messages test and the index tests should expect their matching texts, and the box order stays as it is.